When an in-place write-back of a virtual list would rewrite more than half the file, the list falls back to a whole-file write. It does so only if it believes that write would put a new file in place of the old one. That belief comes from a check of the list's own, which can disagree with what the whole-file writer really does. The decision should follow the writer's actual behaviour, so a large rewrite is never pushed onto an unguarded in-place overwrite.

Today `WriteBackInPlace` adds up the bytes it would write. If twice that exceeds `MEMORYSTREAM->Size()` and the local `WholeWriteReplaces` agrees, it returns false and lets the whole-file path take over. That helper uses the `stat` the caller already holds and checks its link count and owner against `geteuid()`. It resolves the name with `realpath` and tests the directory with plain `access`. Those are guesses at `WholeFileWriter::Open`'s rules, kept in a second place. `access` tests real rather than effective ids. Nothing checks that the target is a regular file. `realpath` may resolve differently from how the writer follows links. A mismatch that says yes where the writer would not replace means we give up the in-place route and then get an unguarded rewrite after all.

I'll add a static `WholeFileWriter::Replaces` beside `Open`. It resolves the name the way the writer does, using `CName` and `FollowLinks`, then `lstat`s the target. It requires a regular file with one link owned by the effective user, and checks the directory with `faccessat` and `AT_EACCESS`. Because it runs on a probe path, it saves and restores `fileio::LastError`. The list just calls it, so the local helper and its `<cstdlib>` include go. I still need to check whether `named` is used anywhere else in `WriteBackInPlace`. Tests should cover these cases for a large rewrite: a file with a second hard link stays in place, a file in a read-only directory stays in place, a symlink to a user-owned file in a writable directory is replaced, and the last error is unchanged after the check.